When the runner creates a model, the library prints its diagnostic lines straight to standard output. These are the listening-level line at creation and any error messages. A front end that writes its own results to standard output gets those lines mixed into its output, and it has no way to send them elsewhere. Callers of the runner, and of the one-call run helper, should be able to say where the model's lines go. When nothing is said, behaviour must stay as it is now, printing to standard output. The grades must be identical either way.

Today the runner always creates the model through the create entry point in ModelApi. It calls api_.create(&model_settings_) in its private constructor, and the library then writes its level line and any failure lines to standard output. The library now has a creation call that takes a message handler and a user pointer, velumar_create_method_ex. When that handler is non-null the lines go to it instead. So the library side is ready, and what is missing is a way for runner callers to pass a handler through.

I'll bundle handler and user into a small ModelMessages struct whose default is a null handler, meaning standard output. I'll add new constructor overloads and a RunModel overload that take it, rather than threading an optional argument into the existing signatures. The existing constructors already end in a defaulted ModelApi, and a second defaulted parameter there would make call sites ambiguous or awkward. The old constructors will delegate with an empty ModelMessages. The private constructor that does the real work gains the messages parameter. ModelApi gets a create_with_messages pointer with a nullptr default, so test doubles built by aggregate initialisation with five members still compile. LibraryModelApi fills it with velumar_create_method_ex.

For creation, I'll use create_with_messages only when both the handler and that pointer are non-null. Otherwise I'll fall back to create, so a double that lacks it can still be constructed with messages. A null handle still throws ModelCreationFailed. The other model calls already route through the handle's sink on the library side. Those are probably where later failure lines come from, but that still needs a look.

The test should run RunModel with a handler that appends the lines to a string and capture standard output. Output should stay empty and the string should hold the level line. A plain run should print that same line and produce the same odg and frame count. It should also build a runner over the fake API with messages and check that it is created via create, with channel_mode set for stereo.